During a Flash download, the prompt asking the user to set the Run/Load switch to Load offers only OK. If the module never answers in loader mode, for example because the switch is out of reach, the user is asked again and again with no way out. The prompt should let the user cancel. Nothing has been written to the module at that point, so cancelling should end the download with the module unchanged.

Today waitForLoader loops while g_loaderOn is false and the module type is 6706. On each pass it calls warn with the load-switch text, sends *IDN?, and looks for "LOADER" in the reply. The only exits are an abort request, a failed exchange, or loader mode being reached. warn shows an OK-only box, so the user cannot stop the loop. I will call ctx.ports.box.show directly with Buttons::OkCancel and the Warning icon, and return false on Answer::Cancel. That cancel check comes before that pass's *IDN? is sent. A false return from waitForLoader already means "stop" to the caller, so the download should end cleanly. The caller still needs a look to confirm it erases or writes nothing after a false return.

The console box keys the loader prompt off its title, so the title text must stay exactly the same. In interactive mode it needs to accept c, or end of input, as cancel. In non-interactive mode it should keep answering OK, as it did when the prompt had only OK. The existing sequence test must now expect OkCancel buttons. A new test should answer Cancel at the loader prompt and check three things: only queries were sent, no progress appeared, and the Flash still holds QOLD1. In the GUI, Escape and the title-bar close should count as Cancel too.